When a computer is away from an account, whether signed out, asleep, offline, or on another account, and edits things, those edits are stamped when it next syncs rather than when the person made them. So an older edit made while away can overwrite a newer edit that another computer made on the account in the meantime. For example, B renames a memory while away and A renames it later. When B comes back, B's older name wins. Changes made here should carry the time they were actually made, so the later edit of each field wins.

Today with_change_made_here hands the account's copy to apply_local_fields with the library's values for the changed fields, or for everything when the thing was made here, or marks it deleted for a removal. Every one of those gets a fresh stamp from the clock at the moment of the pass. removal_for_account does the same from the last known record. Because the stamp is "now", a field changed here long ago beats a field the account changed more recently. This is the cause of the stale rename winning.

I want both functions to take what the index noted about when each change was made, and to stamp each changed field with that time. The clock's next value applies only where nothing was noted. For with_change_made_here, I build the change on a copy of the account's record with the stamps of the changed fields and "deleted" erased. I apply the local fields there with the noted times, then merge that result with the account's copy through merge_records, so per-field the later stamp wins. If the merge equals the account's copy, I return none. That covers both "already holds the change" and "holds later ones", and the header comment should say so. The deletion rule stays: on a fields change, a deletion on the account still wins. removal_for_account stamps with noted.past(last). The header now needs the edit-stamps include.

Callers in the merge have to read the noted edits per record key. The clock has to start past every noted change, and the edit clock has to be raised after a pass. Tests should set the edit clock per computer and pin down that A's later rename and re-tag win over B's older edits. That should hold across each way B was away: signed out, asleep, on another account, on a third, and offline before the visit.